When a machine is reopened and the device at its node changes between the search and the task's first handshake, a different machine can still receive the task's key words and commands. Only the machine the search chose by id should get them. Any other machine should get nothing, and the load should fail with seal error -1099.

Today `reopen_locked` checks the device id only after `s.ensure_session()` returns. By then the session has probably already done its whole establishment under the task's key. So the key words are probably sent to whichever machine answered, and `open_machine_node_locked` does no such check at all. The mismatch has to be caught inside the session, in `hand_shake_locked`, before it copies the device word or id from the answer and before anything is sent under the key. The session is told the expected id right after `set_machine_key` (`found_id`). A handshake from another id then returns `seal_no_found`. The standing stays as it was and the step is back in step, because the line answered in step. An expected id of 0 means any machine is accepted. The establish lambda now only logs on `seal_no_found` and closes the device. Its message can no longer print the other machine's id, because the session never records it.

The test makes the search's handshake answer late. It then swaps the identity to machine 9 and expects `load_machine_param` for machine 8 to return -1099, with every recorded request being a handshake. The session state-machine tests also need two cases. After a timed-out vetting handshake, another machine answering leaves the session fresh and in step. The expected machine then still reaches keyed.